A server that trickles its response a byte or two at a time can hold an HttpClient request open indefinitely. The connect timeout and the low-speed timeout never fire in that case. Requests need a hard overall time limit, with a sensible default and a way to change it, so that callers cannot hang forever on a slow but live peer.

Right now the client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, and SetLowSpeedTimeout controls the low-speed time. It also sets a connect timeout. A peer that keeps sending at least a byte a second slips past both checks, so nothing bounds the total duration. I'll add a configurable whole-request limit next to the existing timeouts. I'll map it to CURLOPT_TIMEOUT_MS, which covers the entire transfer including redirects, and apply a default of 120000 ms in the constructor. I'm not building my own timer around Perform, because curl already enforces this limit and reports it as an ordinary transfer error. That keeps the result path the same as for the other timeouts.

The test should serve a body in one-byte chunks every 500 ms. It sets the low-speed timeout to 1 second and the request timeout to 1.5 seconds, so only the overall limit can end the transfer. It then checks three things: Perform returns an error, the body is truncated, and Get throws.